Saving a large project is slow. The time goes to waiting on memory for each object as the save loop reaches it, not to formatting the text. The output must stay exactly the same, but saving big projects should be faster.

Right now WriteProject walks project.objects and calls WriteObject on each dereferenced pointer in turn. The objects are held by pointer, and in a large project they probably sit far apart in memory. So each WriteObject starts with a cache miss on the ObjectDef, and that stall likely costs more than the formatting does. I want the next object's memory already on its way while the current one is being written. I'll switch to an index loop. Before writing object i, it prefetches object i+1, guarded by i + 1 < size so the last iteration never touches past the end. An empty vector runs no iterations at all.

The prefetch helper steps through sizeof(ObjectDef) in 64-byte strides and issues __builtin_prefetch for each one. That only hints at the object's own storage. Any strings or buffers it owns elsewhere are not covered, and one object of lookahead may not be enough. Reordering or copying the objects into contiguous storage would be a bigger change than this needs. A prefetch never changes results, so a test only has to show that the written output and the readsBack result are identical to before, including for zero and one object.